Many pages sending oversized texts in small fragments can still push the server's memory up: each page's read buffer has no cap of its own. A page's buffer should never hold much more than one maximum-size message, while an over-long message is still refused with close code 1009.

Today PageInbox::State holds a default-constructed PageBuffer, and start_read resets it to another default one after each message, so nothing bounds how far it grows. When a page sends one large frame, the header reveals its length and the connection ends before the payload is read. But a text split into 4 KiB frames builds up frame by frame. Until the message limit stops it, the buffer probably grows by its own policy, likely overshooting, and sixty such pages add up. I give the buffer an explicit maximum in both places: where the state is built and where it is reset after a message. Non-text messages still get an empty PageBuffer, which is fine.

The cap must sit above kPageMessageLimit, with room for one more read. Then the message limit, not a buffer overflow, ends the connection, and the page still sees 1009. I add a named constant beside kPageMessageLimit and correct that comment. The load test should open all sixty pages before measuring, send 4 KiB frames, expect every connection to close, and hold peak growth under about 96 MiB.